On the shop pages the navigation bar is see-through at the top, so the white title sits directly over the shop's picture. While the pictures load, the page shows a light placeholder, and the white title nearly vanishes against it. This affects all five shop pages: recommended, maintenance, wash, annual inspection and emissions. The title should stay readable over whatever lies at the top, at the usual contrast for text (at least 4.5 : 1). The pictures should still begin at the window's top under the bar, and the bar's existing fade-in on scroll should keep working.

Today each shop detail page lays its scroll view under a clear navigation bar with the "naviTOU" background, so the picture starts at the window's top. The title label paints in white from its palette's WindowText. That works over a dark photo, but the shop picture is not always dark. While pictures load the page shows a light placeholder, and white on near-white is unreadable. The cause is that nothing sits between the title and whatever the page paints under it. The fix is probably a darkening fade at the top of the page, behind the bar. I still need to check exactly where the shared page code draws the top of the picture.

I want the test to judge what the user actually sees, not a property such as "a fade widget exists". So I grab the window and measure the painted pixels. The foreground is the title's WindowText colour. The background is the lightest pixel found in the label's rows that lie beside the letters. I take the letters' box from the font metrics of the title text, centred in the label with QStyle::alignedRect. I skip anything within 4 pixels of that box, so antialiased glyph edges don't count as background. Taking the lightest pixel rather than an average is deliberate: one bright strip beside the letters is enough to make the title hard to read. Luminance uses the sRGB relative-luminance formula, which needs std::pow from cmath. The ratio (L1 + 0.05) / (L2 + 0.05) must be at least 4.5.

The test runs once for each of the five pages. The recommended page opens through the existing openRecommended helper. The other four are created by name through Screens::create with an idStr of "1001" and pushed. Each then waits for the shop reply and for the pictures list to be non-empty, so the placeholder is in place before I grab the window. Two further checks guard against a cheap way to pass. First, the bar's title must equal the page's title, so I am measuring the right text. Second, the scroll view's top must map to the same window y as the bar's top. Moving the picture down below the bar would make the title readable but would break the see-through design, and this check catches it. I also save a screenshot for the maintenance page so the result can be looked at.

A darker top band probably also changes how far the page must scroll before the bar turns opaque. The existing test theBarIsClearOverThePageAndComesBackBehindIt uses the default reply, which may no longer give enough content to scroll past the fade. I will give it a larger reply, shopReply(3, 6), so the page is long enough to scroll beyond the fade. That keeps the test about the bar and not about the content length.

Edge cases: the measuring rows are limited to the text's height, so the bar's back button and the label's padding above and below are not sampled. The loop only reads pixels inside the label rectangle, which lies within the window, so every pixel read is valid. If the window is resized, the label stays centred and the box follows it.

Whatever change in the pages makes this pass has to apply to all five page types together, probably through their shared ShopDetailPage base. The data rows are there to prove that no page is left out.